The deployment details dialog keeps its own private copy of the code that reads a deployment record without validating it. That copy can drift from the real reader. The dialog should load records exactly as the record class reads them, with invalid values kept, so both stay consistent.

Today DeploymentRecord::read opens the file. If platform::entryKind reports it missing, read returns an empty record. Otherwise it fills each key from the [Deployment] section through IniFile and then, if there are any problems, throws kvr::Error listing every one. The dialog cannot use that, because it needs the bad values to mark them for the operator. So it has its own recordAsWritten in an anonymous namespace, a near line-for-line copy that loops over recordKeys() rather than keys. Two copies of the file format mean a new key or a change to the missing-file rule can land in one and not the other.

I split read into a public static readAsWritten, which does the loading, and read, which calls it and keeps the same problems check and throw. I choose this over exposing a flag on read, because a bool argument reads poorly at call sites. The dialog's load calls DeploymentRecord::readAsWritten and drops its helper. It also drops the IniFile include, though the Platform include probably still needs checking elsewhere in that file. A test should pin down three things: a missing file gives an empty record from both functions, readAsWritten returns invalid values unchanged, and read still throws on those same values.